The simulated controller keeps its own list of the request codes it recognises and a separate big switch that answers each one. Neither is tied to the set of requests the dashboard actually sends. When someone adds or renumbers a request, the simulator can silently fall out of step: the request goes unanswered, or the simulator treats it as unknown. I want the simulator to recognise exactly the requests the dashboard knows about. It should refuse to start, with a clear message, when a request the dashboard can send has no answer.

Today `VirtualController` decides whether a byte starts a request with `known()`, which searches the hard-coded `kKnown` array of eleven codes. `answer()` then switches on `request[0]` with one case per code, written as bare hex literals, and returns nothing in the default case. The `Command` enum that names these codes lives in a link header, but the simulator uses none of those names. So three lists have to agree by hand: the dashboard's requests, `kKnown`, and the switch cases. Nothing checks that they do.

The fix is to make the dashboard's own request catalogue the source of truth. `Command` moves into `link/Requests.h`, next to `link::kRequests` and `link::requestFor()`. `known()` becomes `requestFor(code) != nullptr`, so the simulator recognises exactly what the dashboard can send. I replace the switch with a `static constexpr` table in a private static `answerFor(code)`, which pairs each `Command` with a function pointer of type `Answer`. The constructor walks `kRequests` and throws `std::logic_error` naming the request ("no answer to the … request") if any lacks an answer. A forgotten handler then shows up the first time any simulator is built, not as a timeout deep in a scenario.

I could keep the switch and only add a coverage check. But a switch cannot be asked "do you handle this code?" without running it, and running it has side effects: write counters, service mode, the deaf window. A lookup table can be queried with no side effects. Captureless lambdas convert to plain function pointers, so the table can be constexpr. Because the lambdas are defined inside a member function, they keep access to private members such as `writeFramesTaken_`, `deafUntilMs_` and `holds()`. Each lambda except the status one, which returns `statusReply()`, uses the named `cmd…` constant when it frames its reply, so the reply code cannot drift from the key.

The edge cases are in how each handler reads its own payload now that the shared locals are gone. Service mode still derives `first` as `request[3]` when the request is longer than three bytes, else 0. The client and asset handlers now test `!payload.empty() && payload[0] == 0x01`, which matches the old `first == 0x01`. Payload construction from `request.begin() + 3` assumes at least three bytes, as it did before; I should confirm the receive path guarantees that. The read, write and config bodies stay the same apart from going through `c.`. The write handler still returns no reply when `loseAckForFrame` matches. The table's order is irrelevant because lookup is linear by code. A code that has an answer but is missing from `kRequests` would be unreachable, since `known()` rejects it first, and the constructor check does not catch that direction.

Elsewhere, files that included `link/Replies.h` switch to `link/Requests.h`. The identification step enum leaves the session header, and `ConnectionSequence::answeredBy` becomes `stepEndedBy(r).value_or(Step::Finished)`. Those probably live with the catalogue now. I should make sure the mapping there still matches the old switch, so that status, checksum and config all map to the checksum step.

Tests should pin down several things. Constructing a `VirtualController` does not throw. For every entry in `kRequests`, `known()` is true and a well-formed request gets a reply framed with the same code. A code outside the catalogue gets no reply. The replies stay byte-for-byte what they were: firmware with and without `shortFirmware`, the default config block, the read cap (2 × `shortRead` or 251 bytes), write refusal outside service mode, lost acks, service-mode exit setting the restart window, and client storage gated on `storeClient`.